Two problems. Starting the program a second time on the same data file does nothing useful. It should bring the already-running window forward, even when that window is hidden or iconified.

A forced end of the session can lose the list. This covers a logout that asks no questions and termination by a signal. In that case the program should save without asking anyone. If the list's own file cannot be written, the data should still survive somewhere.

Right now OnHotKey restores the window when it is hidden or iconic and then calls ActivateWindow. Iconified windows also count as visible, so that check matters. A second start on the same file will send a registered message, so I want an OnStartedAgain handler that does the same thing. I will move the shared body into a ShowAndActivate helper rather than calling OnHotKey directly, because the two triggers should keep separate traces.

OnQueryEndSession currently ignores lParam and always calls QuitApplication(false). That may still ask the user something, or it may refuse. When ENDSESSION_CRITICAL is set, the session ends no matter what we answer. So in that case I call SaveDataFile(false). If that fails, SaveRecoveryFile writes a copy into the application-data folder. Then I save the settings and return TRUE. Non-critical queries keep the old path.

This depends on the header declarations and on SaveRecoveryFile in the data-file code. The platform layer also has to deliver the critical flag on SIGTERM, SIGHUP and SIGINT. A test of the instance claim should pin down three things. A second claim of the same file, including through a link or a "./" path, fails and reaches the holder's main window. A different file succeeds.